Tests that check a client's timing against the reflector have only loose bounds to work with, such as "under 1000 ms", because the reflector keeps no account of when it received or sent anything. The reflector should be able to write its own arrival and send times to a file named by the user, as JSON lines. There should be one line per echo and one per finished stream channel. Tests can then judge measured delays against what the server actually did.

Today the reflector's main parses its options into a ReflectorConfig and hands that on. The only trace it leaves is the verbose log on stderr. That log is text meant for people and carries no exact timestamps, so timing tests fall back on generous constants. The recording itself probably belongs to the reflector core, which now holds a TimingRecord and send hooks. I want the command line to carry a record option that takes a FILE argument. I add it to the same addOptions list as the rest and copy parser.value straight into config.recordPath. An empty value means no file is kept, so the default costs nothing and the option needs no extra validation here.

Opening the file and reporting failure should stay with whoever builds the TimingRecord. The expected error, "cannot open record file" followed by the path with exit code 2, still needs a check against that code. The test harness passes the option whenever it has a valid temporary directory. A command-line case should pin down a path in a missing directory. An echo case should check that the recorded times match a held delay.